The window gives the player no way to take files dragged onto it from Explorer: a drop does nothing today. The wanted outcome is that dropping files onto the window adds them, just as files named on the command line should be added.

This file loads shell functions only when they are first used, as ShellExecuteExOnDemand and the folder dialog already do. A dropped HDROP needs DragQueryFileW to read the paths and DragFinish to give back the drop's memory. So I follow the same pattern: I look up both functions once, as statics through SystemFunctionOf from SHELL_LIBRARY, and I return a vector of wide paths. If the shell is missing, the count is 0 and the list is empty.

For each index I first ask for the length, then allocate length plus one for the terminator. I resize to what the second query reports, and I skip empty results. I call DragFinish even when there are no files, but only if it exists. The window's message handler passes the list to AddFiles, and the window needs an extended style so that drops reach it. A test should check that paths come back whole, without a trailing null, and that the drop is always finished.